When connecting, the app walks the instrument's folders and keeps every listing entry in memory. Each single listing is already capped, but nothing caps the walk as a whole. A server that answers each folder with a large but acceptable listing can therefore fill the PC's memory. The walk should stop once the combined listings grow too large. The user should get a clear error naming the limits, the connect button should work again, and no backup should be offered.

Today doListInfo hands each UrlInfo to m_tracker.listEntry and moves on, and the only bound is the client's per-listing one. Five folders that each stay within that bound can still add up to a very large total, and the tracker keeps all of it. So the check belongs where entries accumulate. After each entry I ask the tracker whether the walk is still within bounds. The first time it is not, I set m_walkTooLong, abort the client and return, so the rest of that call is skipped. The abort probably ends in chkstat, which is where I report the problem. If an operation is running, its queueDone path wins as before. Otherwise I clear the flag with std::exchange and emit walkFailed with DataLimitExceeded. The message quotes TransferTracker::maxWalkEntries and maxWalkNameBytes in MiB. This comes before the usual error handling, so the user sees why the walk stopped rather than a generic abort or nothing at all, since m_stoppedByUser or m_closing could otherwise hide it.

The flag also guards against aborting twice if entries keep arriving after the first trip. It has to be cleared in connectToDevice, next to m_closing, so that a new connection starts clean. It is declared in the header beside the other session flags. The test feeds five listings that overrun the total either by entry count or by name bytes. It checks that exactly one message box appears with that text, that remoteList stays within maxWalkEntries, that connect is enabled again, and that Backup is not.